The controls can name only a few system colours: window background, highlight, button face, button shadow and 3D dark shadow. The new dialogs and menus also need the menu background, menu text, button text and button highlight colours, and these should follow the user's theme like the others.

Graphics declares the system colours the controls use as qint32 constants with the high bit set. The index follows in the low bits: 0x80000005 for the window background, 0x8000000D for highlight, 0x8000000F for button face, 0x80000010 for button shadow and 0x80000015 for the 3D dark shadow. Code that wants menu or button text colours has no name for them, so it would have to write raw numbers. I add the four missing indexes in the same form: menu 0x80000004, menu text 0x80000007, button text 0x80000012 and button highlight 0x80000014. I keep the list sorted by value, which keeps it easy to read. Named constants keep the call sites consistent with the existing ones, and literals scattered through the controls would not.

The palette-role lookup says that indexes without a role resolve to Window. I still need to check whether it maps these four new indexes. If it does not, menu text and button text would come out in the background colour. They probably belong to roles such as WindowText or ButtonText, and button highlight to Light. A test should pin down the four constant values and the role each one resolves to.